The number of response buttons, four, is written as a bare literal in many places: the trial loop's reset, the accuracy window's bounds, trial-file checks, the finger check and its key-map messages. These should all come from one shared value, so that the places cannot drift apart and the messages stay correct.

Today `rapidResponseStep` clears `boxPressed` for buttons 1 to 4, and `recordFirstPress` ignores targets outside 1 to 4, so it never indexes past the rows of `accuracyArray`. The class already has `kResponseButtons`, but only under the display section, so the task logic, the trial-file checker and the finger check each hard-code 4. If one of them changed, the accuracy window, the reset loop and the target check would no longer agree. A target the checker accepts could then be dropped by `recordFirstPress`, or pressed-box state could go unreset.

I'll move `kResponseButtons` to the public part of `Main`, reword its comment to include the accuracy window, and build `emptyAccuracyWindow` from it. The checker and the finger-check file reach it as `Main::kResponseButtons`. The loops and bounds here, including the lower bound of 1 and the `target - 1` row index, stay as they are. Messages like "from 1 to 4" and "buttons 1 to 4" are built from the constant, so they read the same while it is 4, except that "need four different keys" becomes "need a different key each". A test should check that targets 0 and 5 leave the window unchanged, and that 1 and 4 shift their own row.